A token record is meant to keep a second thread's passes cheap. Today the main thread records only part of the text, then hands its lexer over, and one player has to lex and record the rest while it plays it back. That makes playback awkward, and the split tries to balance two costs that no longer match. Separately, when the record is fixed, every batch recorded wakes every waiting player, though one that keeps up only needs news now and then. The wanted outcome is a whole-text record that players read in coarser steps. It should work for both the recording thread and the players.

Right now the recording thread in MarksAhead stops recording at a fixed share of the text, given by kLexedHere, and calls HandOver. HandOver stores the lexer in m_rest, sets m_handed and publishes as ended. After that, the cursor whose goes_on is set, meaning a TokenWindow made with Use::GoOn, lexes on from m_rest and records as it plays. It does this until the record's bound is hit, and then later players lex on by themselves. Publish also marks the record ended whenever m_handed is set. All of this gives a single player the right to write into the record, which is shared. Meanwhile, Record on a fixed record calls Publish for every batch of 64 tokens. Each of those calls is a release store followed by notify_all, so a waiting player gets woken again and again.

My plan is to drop the hand-over completely. The first pass records the whole text, or stops at the record's bound. Past that point, every player lexes on with its own copy of m_rest, as the existing Lex fallback already does. So goes_on, m_handed, HandOver, and the GoOn branch in Lex all go away, along with Use::GoOn in TokenWindow and kLexedHere in MarksAhead. Record then publishes only when the batch ends in End, or when m_used has grown by at least kPublishStep numbers since the last publish. m_published tracks that point and is reset in Begin. A player that catches up still waits, but it is woken far less often.

Edge cases need care. A final batch that stops at End must always publish with ended set, even if it is small. If the record stops because it cannot grow, its end must still be published somehow, so I need to check what the stop path does. A test should check three things. Players of a fixed record see every token exactly once. They see End with no stall when the record ends. And a record that hits its bound falls back to each player lexing on.